Arcs written to the host file need their behaviour pinned down. Each arc should become exactly one arc record with its reals in the file's own number format, or no record at all. A start angle a hair below 360 should be written as 0. Arcs whose angles print alike, arcs with no real radius, and arcs with non-finite values should be dropped. Otherwise the host may read a whole circle or junk.

The arc emitter writes one host record: the centre, radius and two angles, followed by the fixed fields "1 0". The risky cases come from the angles. A start angle of 359.9999999999999 must be folded to 0 rather than printed as 360. When the two angles print the same, the record would probably read as a whole circle, so nothing should be written. That includes the pair 359.9999999999999 and 0, which both end up as 0. A radius of 1e-9 should count as no radius. An infinite centre coordinate should also produce nothing, not a malformed line. This matches the direction helper, which writes a hair below the axis as 0 and not 360, so the two stay consistent.

The test is table-driven with a name per case. Each case starts a fresh writer run with TestWriter::StartRun, calls ZizAvodi::EmitArc, and compares the joined buffered lines against the expected text, with an empty string meaning nothing was written. The cases cover a plain quarter arc, reals such as -0.5 and 1E20 in the file's format, the 360 fold, angles that print alike, the 360/0 pair, the tiny radius, and the non-finite input. The test sits after the anonymous namespace closes, which I should recheck is intended.